Several test files don't match the project's formatter configuration. Long vector literals inside EXPECT_EQ wrap inconsistently, and an empty busy-wait loop body is spread over two lines. Every run of the formatter produces churn. The test sources should be brought to a clean formatter pass with no behaviour change.

In the PostgreSQL connection tests, the expected event-name vector in OpensThroughTheOdbcPassThrough is wrapped by aligning the continuation under the first element after the opening brace of the vector. The formatter's current settings instead want the second argument of EXPECT_EQ on its own line. In AsyncConnectIsObservedThroughState, the polling loop on adStateConnecting has an empty body split across two lines, and the formatter collapses that to a single line. Neither change alters what the tests check: the same event names in the same order, and the same state and database assertions.

I'll let the formatter decide every layout rather than hand-tuning, because the sibling test files (the ADO connection events, the MS connection wrapper, the SQL Server command tests) need the same reflow. Hand edits would drift again on the next run. The thing to be careful about is that only whitespace and line breaks move: string literals, event order and loop conditions must stay byte-identical. The existing tests are the check, and they should pass unchanged afterwards.